The light-yellow panel loses its colour when the window that hosts it has a style sheet that sets its own background, which the desk's windows do. The panel and its top and bottom strips then take the host's background instead of staying light yellow. The panel should look the same whether or not the host window is styled.

Right now the strips made in addStrip rely on setAutoFillBackground, so Qt fills them from the palette. The canvas itself probably gets its colour the same way. Once an ancestor has a style sheet, Qt's style-sheet style takes over the background and swaps in the sheet's colour. Here the host's background-color ends up on the panel. Setting the palette harder won't help, because the style sheet wins. Putting a style sheet on the panel would fight with whatever rules the host already has.

So I'll paint kPanelColour myself. I'll give xp_canvas a paintEvent that fills its rect, and declare it in the header. The existing event filter already sees m_pictop and m_picbottom, so I'll catch QEvent::Paint there, fill each strip, and return true. That check must come before the mouse filtering, which returns early for any event that is not a mouse event. Auto-fill then becomes redundant, so I'll drop it. The test should set a style sheet on the host window with a white background and an object name it matches. Then grabbing the panel should still give 255,255,192 at sample points covering the top strip, the body and the bottom strip.